The bounded file-read loop exists twice: once in the untracked-file reader of the git diff code and once in the project file operations. The bounded git runner also lives apart from its sibling git runners and takes an exit-code option that nothing needs anymore. Please keep one copy of the read loop and keep the git runner with the others, so the code does not drift apart.

Right now `readUntracked` has its own 64 KiB buffer loop. It keeps reading while `content.bytes.size() <= limit`, asks for at most `limit + 1 - size` bytes each time, and retries on EINTR. The file operations have a `readUpTo` helper in an anonymous namespace that does the same thing. Called with `limit + 1`, that helper's loop runs while size is below `limit + 1`, so it stops after the same number of bytes. I'll make it a static member of `ProjectDirectory`, since both callers already use that type, and call it from both places. A read error still turns into `std::nullopt` in `readUntracked`. The `limit + 1` argument keeps the over-limit check that follows working: one extra byte is enough to set `overLimit`.

`runGitBounded` is defined here, next to `enqueueMerged`, and builds its command by hand by putting "git" in front. I'll move it next to `runGit` and use `gitCommand(arguments)`, which is probably the same command, though that's worth a quick check. `runGitAllowingDifferences` is going away, so the `allowedExitCodes` parameter, which defaults to `{0}`, has no use left. I still need to confirm that no caller passes anything other than the default. After that, any nonzero exit that isn't an over-limit cut becomes `commandFailed`. Tests should pin down a file of exactly `limit` bytes (read) against one of `limit + 1` bytes (`overLimit`, bytes cleared), and a bounded git run that exits nonzero.